When RTF is converted to HTML, font names from the font table go into the style attribute without being read as RTF. A name written with \'e9, \u233?, a raw Windows-1252 byte, or a control word glued to the name (for example \fcharset0Calibri) comes out wrong in the HTML, and the bytes may not even be valid UTF-8. Font names should be decoded exactly like body text, so the converted HTML, style attributes included, is always UTF-8. The fuzzer should check this on every RTF-to-HTML conversion.

Today the fuzzer's RTF-first branch takes its plain-text check from ComprobarTextoDeRtf. It then passes ZRRICHTEXTRTFTOHTML(Value(text)) straight into ZRRICHTEXTHTMLTORTF, and the HTML in between is never checked. The header comment says font names are "attribute text as the table holds them", which is why the fuzzer left them alone. Those names reach the style attribute without going through RTF decoding, so raw high bytes and escapes pass through as they are. Once the font table is read as RTF and names are decoded by the same character reader as the body, the HTML can be held to being UTF-8 like everything else.

On the fuzzer side, I add a small helper, HtmlDeRtf. It converts the RTF, aborts if the result is not valid UTF-8, and returns the HTML, so the round trip still goes on to HTMLTORTF and ComprobarRtf. I check only UTF-8 validity there, not NUL. Checking for NUL in the HTML would need its own look at whether any path could emit one. The NUL-free claim stays with the plain text, and the header comment says this: the HTML is UTF-8, and its plain text is UTF-8 without NUL. The HTML-to-RTF branch stays as it is. A unit test should pin down several font-name cases. These are a panose group inside the entry, \'e9 in a name, a raw 0xE9 under \ansicpg1252, a control word ending at its number with no blank, and \u233? with its fallback character dropped. Each should give the expected span and valid UTF-8.